The sixty-character limit on scheme names is enforced only by the export dialog in the scheme panel. Any other path that adds or checks a scheme name can still accept a name long enough to overflow file-name limits. The core check should refuse over-long names everywhere, with the same message.

Today SchemePanel::exportScheme trims the typed name, then runs schemeNameLengthProblem. That compares QString::size() against 60 and warns "方案名太长：最多60个字。" before calling inkquot::exportScheme. checkSchemeName in the core only rejects invalid UTF-8 and names that fail isValidSchemeName or GBK. So appendSchemeName, and anything else built on checkSchemeName, accepts a name of any length. Counting QString::size() also counts UTF-16 units, so a character outside the BMP counts as two. The reason for the limit is in the panel's comment: the name starts four file names, the longest followed by "zhibu.dat" and a temporary ending, and each stays well inside 255 bytes.

I'll move the limit into checkSchemeName as a header constant. After the UTF-8 check, it counts code points by skipping continuation bytes and returns BadText with the same message. The panel's own check then goes. A test should accept exactly 60 "甲" and refuse 61 through appendSchemeName, leaving the file untouched.